The income and pay entry dialogs read the amount as a floating-point number. What the user types is probably accepted loosely: extra decimals, huge values and forms like "1e3" go in without a clear answer. An amount should be stored exactly to the fen, or refused with its reason. More than two decimals gets "金额只能精确到分，请最多输入两位小数。". A value that is too large gets "金额太大，请输入不超过 9999999999999.99 的金额。". Exponent notation gets "请输入一个数字。". Surrounding spaces, as in " 19.90 ", should still be accepted.

Today the entry dialog holds the typed amount in a double, m_dAmount. TakeEntryFields checks form.amount against 0 and copies it straight into fields.amount for the record. A double cannot say whether the user meant 12.3 or 12.30, and it carries binary noise. So any check made after the parse is already too late to give the user a precise reason. The fix is to parse the text once, into a whole number of fen, and make the dialog member a Fen, m_fenAmount. The zero check then compares with Fen(). The yuan value only appears at the moment the record is written, through Yuan().

I could keep the double and round to two places, but that silently changes what the user typed. Refusing with a reason is clearer, and it keeps the stored value equal to the input. The parse also has to draw lines a double never did. It should trim surrounding whitespace. It should reject a third decimal. It should reject anything above 9999999999999.99, so "10000000000000" must fail. Exponent forms a generic number parser would take, like "1e3", should get the plain not-a-number message. Other amount code, such as the removed AmountText tests in the inquiry suite, probably moves to the same fen-based text. That still needs a look. The tests also switch from the kBookConnectionString constant to calling BookConnectionString().

The typed test should run on both income and pay. It should feed each refused text and expect exactly its message. It should check that nothing was stored, then add " 19.90 " and expect the added message. Exactly one row should come back, with amount 19.9. The closing-button test should now expect m_fenAmount to equal Fen(700) after typing "7".